Saving a PLU reads config.dat twice, once to check the PLU's field limits and once more to work out row versions. That costs an extra file read on every write, and the two reads could disagree. Each PLU write should read the configuration file only once.

Today postPlu loads a TXDBConfig from configFile before opening the transaction and uses it only for checkPluLimits. Later it builds store::RowVersions, and that constructor loads the same file again to get CurrentRVer. That means two reads for each write, and the limits and the version floor may come from different snapshots of the file. I want RowVersions to keep the TXDBConfig it loads and hand it out through a settings() accessor. postPlu then constructs RowVersions first and checks the limits against that copy. The header has to include xdb_config.h. The .cpp keeps its own include only if it needs it for other reasons.

Moving the limit check inside the TransactionGuard means a refused value now leads to a rollback of a transaction that has only run reads rather than never starting one. Nothing has been written or counted at that point, so the result is the same. RowVersions also runs max queries before the key checks now, which is probably harmless. Tests should pin down two things. A PLU over its limits raises and leaves the table and versions unchanged. An unreadable or damaged config still raises.